When the game waits for the player, the window shows the frame dimmed to half brightness with a band and a line of text drawn across it. Screen-shot checks today can only find a plain frame on the screen. They cannot confirm that a picture really is the waiting picture. I want a check that takes a screen shot, the rectangle where the picture sits and the overlay. It should say plainly whether that is a dimmed frame under the overlay, at any size and with any scaler, and it should name the first pixel that is wrong when it is not.

The screen-picture support can already locate a frame inside a screen shot with `find_picture`. The test file exercises it through helpers that draw a 640x400 frame into a black 1366x768 screen. `draw` places the frame at a chosen rectangle with one of three scalers: left edge, centre or fixed point. `text` formats a rectangle as "x,y,w,h". Nothing in this support checks the waiting picture. That picture is the frame with each colour halved, with rows 184 up to 216 of an overlay image replacing it.

I can't compare the waiting picture pixel for pixel against one expected image, because each scaler picks a different source pixel for a screen pixel. So the check has to accept any source pixel in a screen pixel's footprint. I map the rectangle's columns and rows back to ranges of source pixels, as `find_picture` already does. A screen row whose range lies wholly outside the band must be dim, meaning no channel has its high bit set. A row wholly inside the band must match some overlay pixel in its footprint. A row straddling the band's edge may be either. Testing the high bit, rather than recomputing half of the frame, is what lets one check hold for every scaler and for frames of any content.

Some edge cases need their own answers. A screen that is entirely black outside the band would pass the dimness test trivially, so the check must also demand something lit outside the overlay. Otherwise it should report "nothing but black outside the overlay in" followed by the rectangle. The rectangle check is the same as the one in `find_picture`. I'll lift that check into a shared `require_inside` so both throw the identical message. A band whose rows are empty or run past the overlay's height throws its own message naming the rows and the overlay's row count. Colours in fault messages are printed as six hex digits with a 0x prefix, so a test can give them exactly.

The tests build a waiting picture with a small helper that halves each channel with a shift and a 0x7F7F7F mask. The helper copies the overlay's rows 184..215 in place of the frame there. The overlay itself is black with a sparse pattern of white ink in rows 192..207 and columns 196..443, so the band holds both black and ink to match. The positive test runs four rectangles through all three scalers and expects an empty fault every time. These include identity scale, stretched sizes and an odd 1001x626. I print the rectangle and scaler in each failure message.

The negative tests use the identity rectangle at 100,50 with the centre scaler, so screen coordinates are just the source offsets plus 100 and 50. They cover four cases. A plain frame with one full-green pixel should fault as brighter than half at 100,50. A dimmed frame with no overlay, and a chosen colour at the band's first pixel, should fault as not the overlay at 100,234. Removing the first ink pixel should report its exact position in black. An all-black frame under the overlay should hit the nothing-but-black message. Both throwing cases need their exact messages pinned as well.

Outside this file, the screen-shot tool is to gain a command that uses this check on real captures. The window tests will cover the waiting title and the dimmed stretch. This file probably needs `<algorithm>` for `std::find` and `<string>` for `std::to_string` if they aren't already included. That still needs a look.